Components that wait on the FC's parameter answers (list reader, transfer, writer) each listen to the bridge directly. When one of them reacts to a report, the parameter store may not have recorded that report yet. A listener should always find the value it was just told about already in the store, so that all components see one consistent state.

Right now ParamListReader, ParamTransfer and ParamWriter each connect to MavLinkBridge::parameterReported. ParameterStore records the same signal in its own slot. The order in which these slots run depends on connection order, so a handler may query the store and get the previous value or nothing at all. I'll make the store the single source. It re-emits a parameterReceived signal once record() has stored the report, and the three components take the store in their constructors and connect to that signal. Reordering connections would be fragile, and so would having each component update the store itself. The handlers now take the report by const reference, which matches the new signal. ParamTransfer builds its HeartbeatWatch with the store, so that constructor probably needs to accept it too, and every call site constructing these classes must pass the store. In the store's test I connect a listener to parameterReceived and call find() inside it for each report. I expect "1500", "1", "0.15", "3000" in order. That pins down that the repeated RTL_ALT report is already updated when the signal arrives, and that each report is passed on once.